When several LoRa devices are found in one scan, the interface freezes visibly while their cards appear, because all the new cards are built at once on the interface thread. The LoRa page should stay responsive in that case. The cards may appear over a few moments, but the window must keep handling input and painting. The soak/measurement program should show this. It should report how long the interface thread stalls during a scan that finds three new devices, compare that against a quiet baseline with no scan running, and count the stalls that are long enough to drop a frame.

The measurement program sets up a 2 ms precise QTimer late in its run, just before the loop of fresh searches. On each tick it records the longest gap between ticks. It only ever reports that one maximum, and only for the repeated-scan phase. The moment that matters most to a user is not measured at all. That moment is the earlier point where three more ports are listed, `registry->scan()` runs, and the page builds a card for each newly ready device. A single maximum also hides the difference between one unlucky hiccup and a steady stream of dropped frames.

The cause of the freeze is on the page side. `LoRaPage::render()` walks the device list and constructs a `DeviceBench` for every device that has no card, all in one pass. Building a card is slow, so finding several devices at once holds the interface thread for the sum of them. I change the page so that it builds at most one new card per call. It skips the remaining cardless devices and remembers that more are pending. It skips them in the profile-drift loop too, since `_cards.value` will return null there. Then it clears `_last_signature` and schedules another `render()` with a zero-length single shot. Clearing the signature matters: without it, the next render would probably think nothing changed and never build the rest. I prefer this to moving card construction off the thread, because widgets must live on the interface thread anyway. I also prefer it to a fixed timer delay, because yielding once per event-loop turn lets input and paint events in without slowing the common single-device case.

For the measurement, I hoist the ticker, `beat`, `longest_gap_ns` and a new `long_gaps` counter up before the three-device scan. The lambda counts every gap over 16 ms, roughly one frame at 60 Hz. I start the ticker right before `registry->scan()`. After readiness I wait an extra 500 ms so the staggered card builds are included, then stop, print and reset. Later, in place of the old declarations, I run the same ticker for 10 s with no scan in progress, so the page's own periodic refresh and the machine's load give a baseline. Then I reset again before the search loop, whose final line now also prints the count of long gaps. The resets matter because all three phases share the same variables.

Some edge cases need care. The first tick's gap is measured from `beat.start()`, which is why I start `beat` immediately before the ticker each time. Stopping the ticker between phases means the idle time spent in `wait_ms(2000)` is never counted as a gap. On the page, a card that is deleted and rebuilt because its flight-computer status changed also counts as a build for that turn. Tooltips on the role label are a small unrelated polish in `DeviceBench::apply`.

The page test `cards_reachable` should still pass with cards arriving over several turns, since it uses QTRY waits. Its window sizes need refreshing to the current minimum and default sizes, plus a case with the menu open. The scroll-bar assertion no longer fits every size and should go. The key thing the measurement must pin down is that the scan building three cards shows far fewer long gaps than before, close to the no-scan baseline.